When a measured spectrum is matched, the results come back ranked with a percentage score. At a high noise floor, though, several compositions read the same, near 100%, and nothing says whether the data can tell them apart. Users need to see how far each candidate misses in units of the noise floor. They also need candidates that fit as well as the best, within the noise, to be flagged as indistinguishable. This should show up in the text report and in the JSON results of the command line, so a tie is never mistaken for a clear winner.

Today a ranked result carries a score and a misfit, and the text report shows only "Match xx.xx%". Those numbers are relative to the peak. When the noise floor is large against the small neighbours, say 2e-11 against the 29 and 30 of carbon monoxide, CO, H2CN and N2 all read 100.00%. The user cannot tell a real lead from a coin toss. What is missing is a scale that means something physically, and that scale is the noise floor.

I express the misfit in floors: misfit times measured peak over floor, which is the residual norm divided by the floor. The rule for a tie is that a candidate lies within two floors of the best. One floor of noise at one mass moves each norm by at most one floor, so the difference between two norms moves by up to two. I prefer a fixed noise-based margin to a threshold on the percentage score, because a percentage threshold would depend on peak height. A perfect fit has to stay 0 even when the peak over the floor overflows. A NaN misfit, a zero peak or a floor that is zero or negative gives NaN, and unscored is never a tie. An infinite best marks nothing.

In this command-line test file I check several things. With co.csv at the default floor of 1e-13, each JSON result has "indistinguishable" false, since CO misses by 1.4 floors and the others by over 40. The field comes last in a result, right after the misfit, which I check with an ordered_json parse and std::prev on end(). At --noise-floor 2e-12 all three results are true, and the text report's first line reads "Match  99.99%  misfit 0.1 x noise  indistinguishable". That report check uses rfind at position 0. For the unscorable spectrum, every result is false.

Elsewhere, MatchScoreText has to take the document and the row so it can reach the floor. The report also gains a closing sentence explaining what "indistinguishable" means whenever any result is marked. The view and report tests need their expected strings updated to match.